The two property dialogs, for an order and for a new simple position, each carry their own copy of the code that builds a labelled form row and the OK/"Отмена" button box. The copies have already drifted: only the order dialog drops a trailing colon from the accessible name or lets a row show a composite widget. Both dialogs should build rows and buttons the same way, so labels focus and announce their fields identically. The new-position dialog can also be resized, though none of its contents gain from extra room; it should keep its natural size.

Right now the new-position dialog has a private AddRow in its anonymous namespace. It creates a QLabel, makes it the field's buddy, sets the object name, uses the label text unchanged as the accessible name, and adds the row. The order dialog has its own AddRow that trims the label, chops a trailing ':' before using it as the accessible name, and takes an optional `shown` widget so a row can hold the field plus companions such as the "last number" button or the date check box. Both constructors also set up a QDialogButtonBox by hand in the same six lines: OK and Cancel, OK's text set to "OK" and made default, Cancel relabelled "Отмена", and the box wired to accept and reject.

I want one shared implementation in a small ui header and source file used by both dialogs. The shared row helper takes the order dialog's more general form, with the `shown` parameter and the colon trimming, because that is a superset. None of the new-position labels ("Позиция №", "Размер B", "Радиус R" and so on) end in a colon, so their accessible names come out the same as before, and they simply leave `shown` at its default. The button helper takes the dialog and wires the box to its accept() and reject(). The new-position dialog used to connect to TSimplePosPropDlg::accept directly. Going through the dialog's accept() should still reach that override, probably, because QDialog::accept is virtual, but I'll check that the override's validation still runs when OK is pressed.

Next is sizing. The new-position dialog is a stack: a form of fields, a panel with the size fields, the shape picture at a fixed size and the shape selector, then the buttons. Stretching the window only spreads this out and adds empty space. Setting QLayout::SetFixedSize on the top QVBoxLayout makes the dialog keep its size hint. It also lets the dialog resize itself if the contents' hints change, for example when the shape changes. I'm leaving the order dialog's sizing alone because its tab pages hold text fields that can use the width.

Other places need updating too. Both dialog sources include the new header and drop their local helpers. The build has to compile the new source file into the ui library. The two test classes each define an identical Find<T> template that calls qFatal when a widget is missing. That can move into a shared test header next to a screenshot-saving helper, and each test then brings it in with a using declaration.

For tests, the existing object-name lookups already show that names survive the move, because the row fields among them get their names from the shared row helper. I'll add a screenshot slot to each dialog test. It skips unless DVK_SCREENSHOT_DIR is set, and otherwise shows the dialog under a real X server and saves images. For the new position that means a few shapes (0, 1, 3, 7) plus a strip of all eight shape pictures, so a person can confirm the fixed-size layout looks right as the shape changes. For the order dialog it means every tab page.